In the printed item list, a value that is only slightly wider than its column gets cut off at the column edge. A name such as "Liber max" loses its last letters and can become unreadable or misleading. When a small amount of horizontal condensing would let the whole value fit, the list should print it whole, slightly narrowed. Values that are far too long should still be cut cleanly at the next column. A way to look at the laid-out pages as images without a PDF viewer would also help.

Today `PaintItemListPage` draws every left-aligned cell through `FitTextToWidth`, which returns the longest start of the text whose advance fits the box width. That stops a value from running into the next column, but it cuts even when the overflow is only a few per cent, so a value like "Liber max" loses letters it could have kept. The centred cells go through a separate branch, and I leave that branch alone.

I plan to add a step before the cut. If the natural advance fits, nothing changes. If not, I try `QFont::setStretch`, starting from the ratio of width to advance and stepping down to a floor of 80 per cent, and measure each narrowed font on the painter's device. Stretch is not exactly linear in advance, so a loop is safer than computing a single value. If no stretch at or above the floor fits, I fall back to the existing cut at normal width, so long values keep today's behaviour. Returning the text and the stretch together lets the painter set the narrowed font inside its existing save/restore, and the cut result stays at 100.

Tests should cover both sides of the boundary. "Liber max" at 95% of its natural width should come back whole, with a stretch below 100 and at least the minimum. The long name at the existing column width should equal the `FitTextToWidth` result at stretch 100. I also want an optional PNG dump of each page in the sample test, triggered by an environment variable, so I can inspect the condensed text by eye.